When a Marvoll customer workbook is imported with a last row typed far beyond the sheet's real last row, the run still walks every row up to the typed number. The progress bar and its percentages are sized against that number. The range should stop at the sheet's last row, so the run ends there and the progress reads 100% on the final real row.

Today importaMarvoll takes op.linhaFinal as given. The pre-check that looks for rows needing the form's party, the call that sizes the progress bar, the main loop, and the percentage text all run up to that number. With a value like 9999999, the run visits millions of empty rows, and each step's percentage is computed against the typed end. I plan to clamp once at the top: ultima becomes the smaller of op.linhaFinal and pasta.linhas(). Then ultima replaces linhaFinal in both loops, in exec.inicia (still taking the max with primeira), and in the percentage. I prefer this to checking each row for emptiness, because the sheet already knows its own length, and a blank row in the middle must not end the run.

The test lives in intervaloDeLinhas. It reruns the import on the same five-row fixture with linhaFinal set to 9999999. It expects the run to end as Importada, with three "avanca" progress steps. The last step should start with "5/5 Recebendo linha 5 - 100%". The test's include also moves to the window-level import header, probably because the run now goes through that wrapper. That needs checking against how the other import tests were changed.